Some student names are accepted now even though Windows cannot create a file with that name in the data folder. The current check misses COM0 and LPT0, COM and LPT followed by a superscript ¹ ² or ³, CONIN$ and CONOUT$, and reserved names with an extension such as "nul.txt" or "Com1.sbk". Those names should be refused, so that a student is never saved under a name that fails on Windows. Names that only look similar, such as CONrad, COM10 or AUXILIA, should still be accepted.

Today isReservedDeviceName upper-cases the whole name and compares it to CON, PRN, AUX and NUL. Otherwise it accepts only a four-character COM or LPT name whose last character is 1 to 9. So it misses the 0 digit, the superscript digits, and the console names CONIN$ and CONOUT$. It also misses an extension, because Windows treats the part before the first dot as the device name. I keep only the text before the first '.' and test that. I add CONIN$ and CONOUT$ to the plain list. For COM and LPT, I take what follows the prefix and accept either a single ASCII digit 0–9 or one of the two-byte UTF-8 sequences for ¹ ² ³. Comparing the whole remainder, not only its first character, keeps COM10 and a superscript followed by "x" allowed. upperAscii only touches ASCII, so the superscript bytes compare unchanged.

The header comment on studentNameProblem should list the new examples. Tests should pin the edge cases both ways. Refused: COM0, lpt0, COM¹, LPT², lpt³, CONIN$, conout$, nul.txt and Com1.sbk. Accepted: COM10, LPT alone, COM¹x, CONIN, AUXILIA and COM followed by the byte pair C2 B4, which is not one of the superscript digits.